The registry snapshot that tests compare reads keys and values through the ANSI calls. Names outside the code page come back mangled, and string data comes back converted rather than as stored. The snapshot should show every key, name, type and byte exactly as stored, and other tests should be able to share it.

Today `Dump` opens each key with `RegOpenKeyExA` and lists values with `RegEnumValueA`, into a 256-char name buffer and 4096 bytes of data. It stops at the first non-success return, so an oversized value quietly ends that key's listing. After closing the key it recurses into the subkey names it collected. With the A calls, a key or value name that the code page cannot hold is changed, and REG_SZ data is handed back converted to ANSI. The hex that gets printed is then not the UTF-16LE that `SetWide` wrote and `WideSz` describes. A test cannot check what `SetWide` stored while the dump reads through the ANSI layer.

I am moving the dump next to `ReadWide` and `SetWide` in the shared header. It will use the wide calls and keep the same contract: stable order, and nothing when the key is missing. A `Utf8` helper turns wide names into the text output. `Snapshot` then wraps its ANSI paths with `Wide`. Other callers of the old `Dump` probably need the same switch, which still needs a look. A test should pin down two things. A non-ASCII key or value name must appear intact. A REG_SZ written with `WideSz` bytes must dump byte for byte. A long value should also be checked so it does not end the listing.